The batch command's SNIRF export cannot refuse an existing file unless --force is given. A file that appears while the export runs is still replaced. Its error messages do not name the file or the system's reason. Batch users need these to match the result-file save, so that no one's file is clobbered and failures can be diagnosed.

Today WriteSnirfFile returns a bool. It creates the output through ReplaceFile, which always replaces. It reports only the fixed texts kMsgUnableToCreate or kMsgUnableToWrite. The batch tool therefore cannot refuse an existing file atomically, and it cannot tell "file exists" apart from a real failure. The save path is gaining SaveOptions and a three-way SaveOutcome. I mirror that here with keep_existing and name_file in SnirfOptions, and a return of kWritten, kFailed or kExists. An existence check before the export would race. Instead I pass ReplaceFile::Existing::kKeep and map EEXIST, at create or at commit, to kExists without showing a message, so the caller decides how to report it.

Messages with name_file get the path appended, along with strerror of out.error(), falling back to EIO when it is zero after a failed write. A dangling link must count as existing. The temporary file is already locked by ReplaceFile, and HDF5 would try to lock it again through /proc/self/fd. So I turn HDF5's file locking off on the access property list. Callers of the bool form need updating; the GUI export probably too. Tests should cover a preexisting file and a dangling link giving kExists with nothing shown, and the message naming the path.